Several image algorithms each keep their own private copy of the same routine that converts an image's rows between BGR and YUV on all cores, and the copies have drifted: they disagree on the work-size hint they give the parallel scheduler. I want one shared conversion used everywhere, with a single consistent hint, so a future fix only has to be made once.

In AdaptiveDenoiseAlgorithm, Apply duplicates the source into `work` and then calls a local ConvertRows. That function runs imagecore::ParallelFor over the rows and calls qlcodec::RgbToYuv or YuvToRgb on each row for `width` pixels. NoiseReductionAlgorithm has an identical ConvertRows, used in both directions, including in Abandon. EdgeShrinkAlgorithm has a forward-only ToYuv. The copies differ in one place: the two ConvertRows pass `width` as the ParallelFor size argument, while ToYuv passes `width * 4`. The other ParallelFor calls nearby pass byte strides such as padStride and workRow, so `width * 4`, the bytes in a 4-byte pixel row, is probably the intended unit.

I'll move one version into NumericHelpers, declare it in its header, and have all three algorithms include that header and call it. It keeps the `toYuv` flag so one function covers both directions, and it passes `width * 4`. That changes only the scheduling hint here, not the pixels. While I'm in that helper file I'll also pull the duplicated Reflect from LoseFocusBlur and Smooth into a shared ReflectIndex. After the move I still need to check whether this file still needs its ParallelFor and ColorForms includes for other code. A test should check that the denoise output is byte-identical to before, and that converting to YUV and back gives the same result as the old helper, including when the height is 0.